The two handlers that take the universe's answer to a citizenship request, one for a new citizen and one for changed attributes, each repeat the same gatekeeping. Each checks that a dialog of the right mode is open and waiting. On failure each shows the error with its own fallback message, and on success each clears the waiting flag. Writing the granted name and password to the profile is also spelled out twice. Behaviour should stay exactly as it is while that shared logic lives in one place, so the two paths cannot drift apart when one is edited.

Right now `immigrate_result` and `immigrate_change_result` start with the same three-part guard: return unless `im.view` is set, `im.mode` matches the handler's mode, and `im.outstanding` is true. When `rc` is nonzero they call `show_result` with a fallback code, 76 for a new citizen and 139 for attributes, and return. Otherwise they clear `im.outstanding` and go on. Both also write `im.name_sent` and `im.password_sent` into the "citizen" profile section, the password through the encrypted setter. The attributes path does this only when `citizen_name()` matches the stored name case-insensitively. These pieces differ only in the mode and the fallback number.

I'll pull the guard into one function that takes the mode, `rc` and the generic fallback. It returns the dialog to finish with when the request was granted, and null otherwise. On failure it shows the result, so the caller has nothing left to do except return. A null/pointer return fits better than a bool plus a separate lookup of `im.view`, because callers need exactly that view to call `end(0)`. I'll also add a small function that records the sent name and password as the login for next time. I won't fold the attributes-specific `strcasecmp` check into it. That condition belongs to the change path only, and the new-citizen path always remembers.

The ordering has to stay the same. `im.outstanding` is cleared before the profile is written, and `login_auto` still runs after the profile write, because it reads "citizen"/"name" and "pass" back from settings. `citizen_set_name` and `citizen_set_password` still run after the optional remember. `end(0)` stays last. A failed answer must leave `im.outstanding` set so the user can retry, just as today.

For tests I'd pin down four cases. A reply with the wrong mode or no outstanding request is ignored. A nonzero `rc` shows the status with 76 or 139 respectively and keeps the dialog open. Success on a new citizen stores both values and triggers auto-login. Success on attributes stores them only when the current citizen name matches the saved one, ignoring case, but always updates the in-memory name and password.